A report asked for over a very long range with a short period, such as many years by the hour, builds an enormous number of rows and can run out of memory or stall. Such requests should be refused up front with a clear message, as a bad option on the command line and as a 400 on the web page.

Today print_report calls make_report directly and keeps whatever rows it returns. make_report collects every period start between since and until and then reads each shown meter and group for every period, so the work grows with periods times entities, and nothing caps it. The cap belongs in make_report, because both the command line and the web handler go through it. It counts the shown meters and groups, caps the number of periods at kMaxReportRows divided by that count, and throws std::length_error before reading any history. Each caller then maps that error to its own way of saying the request was wrong. A separate check before calling make_report would have to repeat its shown and period logic.

In print_report I catch std::length_error around make_report and rethrow it as Failure with kExitBadOption, so the message reaches the user as an option error rather than a general failure. The web handler gets a 400 before its general exception handler, which resets the history. That reset should not happen here, since the history is fine. The divisor is std::max of entities and 1, so a report that shows nothing avoids dividing by zero. Tests should pin down three cases: a range exactly at the period limit still works, one period more fails with kExitBadOption and the period-name message, and the web answer is 400.